Every database error is raised as the same kind of failure today. That holds for a data folder and for a server. A busy or locked SQLite file, a network share that drops for a moment, a server that closes the connection or cancels on a lock timeout, and a deadlock all come out exactly like a misspelt database name or a constraint violation. Callers cannot tell whether trying again later could work. I want the errors that may clear up on their own to be told apart from the lasting ones. The user's message should stay the same.

Right now RaiseSqlError has two paths. For a server location it throws an AppError carrying ServerErrorMessage. Otherwise it throws an AppError carrying SqlErrorMessage. The direct SQLite path in raiseDirect also builds an AppError from SqlErrorMessage. The wording is already careful: ServerErrorMessage knows when a connection was lost and when none could be made. But the thrown type loses all of that. A caller that wants to wait and retry, or to keep a request pending rather than fail it, has nothing to branch on except message text.

The distinction belongs in the thrown type, and TDataAway is the type to use. I'll add two predicates. IsSqliteAway looks at the primary result code (code & 0xff), because raiseDirect passes sqlite3_extended_errcode and an extended code must still fall into its class. It treats BUSY (5), LOCKED (6), IOERR (10) and CANTOPEN (14) as transient. IOERR covers a share that disappears briefly. CANTOPEN is arguable, since it can also mean a wrong path, but from here a folder out of reach looks the same. IsServerAway treats any 08 class as transient, and so are 55P03 (lock not available), 57014 (query cancelled, e.g. by statement_timeout), 40P01, 40001, 57P01–57P03 and 53300 (too many connections).

libpq often reports connection trouble with no SQLSTATE at all, only words. ServerErrorMessage already lists those words inline with has(...). I'll lift the two phrase lists into connectionLostWords and cannotConnectWords, backed by a small case-insensitive says helper. Then the message and the classification read the same lists and can't drift apart. ServerErrorMessage keeps the same branch order and outputs. Only the inline conditions become calls. IsServerAway uses the words only when sqlState is empty. A state that is present and not in the list means a real, lasting error, even if the driver text happens to mention a connection.

For the raising itself I'll add RaiseSqliteError and RaiseServerError. Each builds the message exactly as before and throws TDataAway or AppError. Both are [[noreturn]], which lets RaiseSqlError call the server variant and then fall through to the SQLite one with no else. raiseDirect switches to RaiseSqliteError. This probably relies on TDataAway being catchable where AppError is, so existing catch sites keep working. I still need to confirm that, along with any handler that should now treat TDataAway differently. The header comment needs rewriting to describe both outcomes.

Edge cases are few. A sqlState such as "57014" is compared as a whole string, while the "08" class is matched by prefix. An extended SQLite code like SQLITE_BUSY_SNAPSHOT still maps to BUSY through the mask. A SQLITE_CONSTRAINT or a missing-database error must stay AppError.

Tests should check several things. SQLite codes 5, 6, 10, 14 and their extended forms should produce TDataAway, and something like 19 should produce AppError. Server states 08006, 40P01, 57014 and 53300 should produce TDataAway, while 42P01 and 3D000 should produce AppError. An empty state with "server closed the connection" or "could not connect" text should count as away, and the same text with a lasting state should not. Finally, the message text from ServerErrorMessage should be unchanged for the word-based cases.